The project's C++ sources do not follow one consistent layout. Line wrapping, comment alignment and switch-case indentation vary from file to file, and style-only noise ends up in otherwise focused reviews. This benchmark's summary printf call should match the project's common formatting style, with behavior unchanged.

In the `measure` function, the `std::printf` call that reports frames read per second, MB/s and round-trips keeps its format string on the opening line and wraps the arguments under the parenthesis. The line with the format string runs past the column limit the formatter uses. The formatter's rule for that case is to break right after `std::printf(`, put the format string alone on the next line, and pack the arguments into as few following lines as fit. That puts `roundTrips` on the same line as the MB/s expression.

I am reformatting rather than shortening the message because the output text is what people compare across runs, so it must stay byte-for-byte the same. The arguments, their order and the format specifiers do not change, so the output is identical. There is nothing to test beyond confirming the file builds and that running the formatter again leaves it unchanged. The same pass touches other sources too, probably all under one style configuration.